Image loading trusts whatever size a file's header claims. A small, damaged or deliberately crafted PNG can declare a picture tens of thousands of pixels on a side, and the loader then tries to decode it, costing gigabytes of memory or failing badly. Such pictures should be refused cleanly: the load returns nothing and a short message on stderr says why. Genuine pictures up to a generous bound, including ones exactly at that bound, must keep loading as before.

Right now QL_Image_Load hands the path straight to IMG_Load. It only checks width and height after the decoder has built a surface, and then only that they are positive. By that point the damage is done. The decoder allocates whatever the IHDR claims, so a 69-byte file that says it is 20,000 by 20,000 costs the full allocation before we can reject it.

I'll cap each side at 8192 and check before decoding. A PNG's size is at fixed offsets: an 8-byte signature, the chunk length, "IHDR" at byte 12, then big-endian width at 16 and height at 20. Reading the first 24 bytes with fopen/fread and checking the signature and the IHDR tag is enough; I don't need a header parser. If the file isn't a PNG, or is too short, I let IMG_Load handle it as it does today, so other formats keep working. If the header is over the limit, I print the path, the claimed size and the limit to stderr and return nullptr without decoding. After decoding I also check the surface's width and height against the same cap, which covers formats the header peek doesn't understand. This won't stop a non-PNG format from allocating during decode, but it keeps oversized images out of the engine. The comparison is strictly greater-than, so 8192 itself is allowed.

The test should write a tiny PNG whose IHDR claims 20,000 on each side followed by junk, and expect nullptr. It should also render an 8192-wide canvas, save it as a PNG and confirm it loads, which checks the boundary. The sound loader gets similar treatment in its own file.